When the field reader fails, the error says what went wrong but not where. A malformed number such as "2x", or a read past the end of the file, gives a message with no row or column, so whoever reports the failure cannot point the user at the offending field. Looking up the text of a row also works only from a row number. Read errors should carry the place of the field they concern, and a field's place should be enough to get the full text of its row. Then a failure can be shown with its row, column and line.

Today `segna_inizio_campo` records only the row and the 1-based column of the field being read, and `testo_riga` takes a row number. So a caller who wants to quote the line has to find the row again from its number. Both `leggi_testo` and `leggi_numero` throw `errore_lettura` with only a message when they run past the end. `leggi_numero` also throws that way when the digits are bad, so the place the reader just marked is lost at the exact moment it matters. The reporting on the compactor side works from the file, the place and the row text. It should get all three from the error instead of rebuilding them.

I'll make the recorded place also remember where its row starts in the buffer, `inizio_riga_` at the time the field is marked. Then `testo_riga` can take a place and cut the line straight from the held text up to the line ending, without counting rows again. The other choice is to keep looking rows up by number. That means scanning from the start of the text, and it splits the place from the text it belongs to. The reader already has `luogo_` on hand when it throws, so I'll attach it to the error as an optional value. It stays optional because errors raised elsewhere, such as a missing length row, have no single field to name. While I'm at it, the bad-number message should pass the digits through `testo_utf8` so that non-ASCII bytes in the source do not end up as raw bytes in the message.

Two edge cases decide where the place points. For a bad number, the field start is marked before the digits are checked, so the error points at the bad field itself: "2x" in "10, 2x," is at column 5. For a read past the end, no new field is marked before the throw, so the place is the last field read, which means row 4 for the sample input. That is a useful spot to report, and the test should fix it in place. Row text has to leave out the line ending in each of its three forms, "\r\n", "\r" and "\n", and the line "y" with no ending must still come back whole.

The reader test should check row, column and row text together at every field, and then the two error places. Callers elsewhere that pass a row number to `testo_riga` will need to move to a place, so they still need a look.